The service runs one worker per power sensor but gives remote-control clients no way to reach them. An SCPI client on the network should be able to identify each sensor, see whether it is streaming, read its latest measurement, read and change its settings, and start a zero calibration and learn how it ended. Until then, everything has to be done at the panel, which rules out automated test benches.

Today the worker keeps only a SensorStatus under statusMutex_, and that status serves status() and the status text. Nothing records what a remote client needs: identity (serial and firmware), whether the sensor is streaming, the latest accepted reading, the current settings, or whether a calibration is running. A client also cannot pass a request to the worker. Only the worker's thread may touch host_.state, while the remote server runs on the main thread.

I plan a plain RemoteView struct guarded by the same statusMutex_. The worker fills it in. The main thread reads a copy through remoteView(). Requests go the other way as pending values: pendingSettings_ as an optional, and pendingZeroCal_ as a flag. The worker's loop takes these on its next turn, the same way the panel applies its own settings. I prefer this over letting the server thread call into the sensor directly, because the sequences and the instrument state belong to the worker thread. applySettings should update the view at once so that a query straight after a set reads back what was set. requestZeroCalibration returns false with a reason, probably when no sensor is streaming or a calibration is already running, and the worker reports that refusal as an ended calibration. A calibration's end is counted in calibrationsEnded, so the server can tell one outcome from the next by the count changing. setRemoteNotify lets the worker wake the main thread after each reading and at each calibration end, and it has to be set before start().

Tests should check that settings show in the view immediately and reach host_.state on the next turn. They should check that a calibration request with no sensor streaming ends with ok false. They should also check that calibrationsEnded goes up exactly once per calibration.